The interpolator section of the control file accepts scenario settings that mean nothing, and nobody is told. Setting SzenUse to anything other than 0 or 1 quietly switches the scenario off. Setting SzenMeth outside the known scenario methods makes the run apply some method the number does not name. The grid write code for the result grid is also read like any other number.

Instead, a wrong value should stop the run with a control-file error. The error should name the section and list the valid choices, so the mistake does not silently change the results.

When ReadInterpolatorSection reads SzenUse, it only checks whether the value equals 1 before calling ReadScenario. Any value other than 1, for example 2 or -1, therefore behaves like 0 and disables the scenario with no message. ReadScenario reads SzenMeth with no range check at all, and then branches only on ScenarioFromGrids(). So a number outside the methods 1 to 6 falls into whatever branch it happens to match. The result-grid write code comes in through plain ReadControlValue, while this same effort moves write codes in other modules over to ReadControlCode.

I want to refuse these values where they are read, not clamp or default them. The radiation-correction reader quietly resets an out-of-range method to 2, and that is exactly the silent behaviour I want to avoid here. I will call ThrowFatal with kControlFileValueExitCode. The message will name m.ModuleName and the bad value, and will spell out the meaning of each choice: 1 adds the row values, 2 and 4 multiply by them, 3 is percent, 5 multiplies by monthly grids, and 6 adds monthly grids. For SzenUse the choices are 0 or 1. The SzenUse check has to come before the SzenUse == 1 branch, and the SzenMeth check has to come before ScenarioFromGrids() is consulted. Switching ResultWritecode to ReadControlCode keeps this reader consistent with the other modules. I still need to check what ReadControlCode accepts, to be sure existing control files still load.

Tests should cover the edges. SzenUse 0 and 1 must pass, and 2 and -1 must fail. SzenMeth 1 and 6 must pass, and 0 and 7 must fail. When SzenUse is 0, SzenMeth must not be read or checked at all. Each failure should give the control-file value exit code with a message that names the section.